Two failure paths in the network streamer leave things stuck. When a protocol's login throws, the error escapes from the status poll and can keep resurfacing instead of ending the attempt. When a server accepts the connection but stops reading, the streamer stays "connected", and encoding can stay paused forever.

Wanted: a failed login should end the connection, record the error as the last error, and report it once. It should still allow a clean new connection later. A server that takes no data for 30 seconds while audio is waiting should be dropped, with a clear message, even when paused.

Today, once the socket reports connected, `SocketStateChanged` sets `kLoggingIn` and calls `Login()` directly. If a protocol's `Login()` throws, nothing catches it, so the exception escapes through `GetState()`. The Icecast test for an unknown version even expected that throw. After login there is no notion of progress at all. `GetState()` reads replies, checks socket errors and the login time-out, and nothing else. `CheckResume()` only compares the send queue against the resume threshold. So a peer that stops reading leaves the streamer in `kConnected` with the queue growing, and once paused it never resumes and never disconnects.

For the login, the failure belongs where the attempt starts. I'll move the login step into a helper that catches the exception, stops the socket, stores `what()` as the last error and emits one status at level 0. The connection is then gone, so later polls have nothing to re-trigger. Catching in `GetState()` instead would leave the socket alive and say the error on every poll.

For the stall I'll track the socket's `bytesWritten()` and the time it last moved. Any change in the count, or an empty send queue, resets the baseline, so idle periods never count. Only when bytes are waiting and the count has not moved for more than the time-out do I stop the socket, set "Server took no data for 30 seconds. Disconnected.", report it, and fire the disconnected callback. The comparison is strict, so exactly 30000 ms stays connected and 30001 ms drops. The baseline also has to be taken when the login reply moves us into `kConnected`, so time spent logging in is not counted. I could instead rely on the socket thread's own write wait, but that wait is exactly what blocks. Stopping the socket from the poll interrupts it at once. `CheckResume()` must run the same check, because a paused encoder may only call that. A drop there also clears the pause.

Edge cases the tests should cover: polling many times after a failed login keeps the streamer disconnected and the status list holds the message once. Clearing the failure and reaching login again makes a second socket and sends "SOURCE /live\r\n". For the stall, a table covers four cases. A 30000 ms wait stays connected and a 30001 ms wait drops. A server that takes 10 bytes every 20 s over four steps survives. An empty queue over two 30001 ms steps survives. After each case, `Connect()` must create exactly one new socket. For the paused case, queueing 262145 bytes and sending one byte pauses the streamer. `CheckResume()` then stays paused at 30000 ms and, one millisecond later, unpauses with the stall error and `kDisconnected`.

Other changes go with this. The test protocol needs a `failLogin` switch that throws an `Error`. The fake socket probably needs a writable `written` count and a way to queue outgoing bytes, if the fixture doesn't already offer them. The Icecast test that expected a throw has to change, since an unknown version now refuses before connecting. A loopback test should confirm a real non-reading peer is dropped, and that a stop while paused returns promptly.